The set-bit iteration loop lives only inside the bitset class's forEachSetBit member. Code that holds a raw array of 64-bit words, or a single word, has to rewrite the popcount/ctz loop by hand. That logic should be shared, in increasing-bit order, so every caller iterates bits the same way.

Today the bitset's forEachSetBit walks mWords from word 0 to mWordCount, clears the lowest set bit with bits &= bits - 1, and calls f with 64 * w plus __builtin_ctzll of the word. That loop is tied to the member data, so anything working on a bare word pointer or one word has to copy it. I'm moving it into a free function template in this header of word helpers, next to countBelowBit and equalWords. It takes a word pointer and a count. The member then just forwards mWords and mWordCount, and its output order stays increasing. Alongside it I'm adding a one-word variant with a base offset, and a lowestBit helper that wraps ctz.

lowestBit is undefined for a zero word, because __builtin_ctzll(0) is undefined, so its comment has to state that the word must be nonzero. A test should pin down ascending order across word boundaries, with bits 0 and 63 in adjacent words. It should also check empty words and n of zero, and that the one-word variant adds its base correctly.